The test sources and the code they exercise don't follow one formatting style. Function and test bodies open their brace on the signature line, trailing comments are spaced inconsistently, and some long entries run past the line limit. Reformatting any of these files with the project's formatter produces noise unrelated to the actual edit. The files should match the formatter's output exactly so that future diffs show only real changes. Test behaviour must not change.

At present every free function and every TEST or TEST_F body puts its opening brace on the same line as the signature, as in the bytes helper and the ScaleFrame tests. The style I am applying puts the brace on its own line for function definitions but keeps it on the same line for struct and class bodies, so the local struct Case blocks stay as they are. The other files need the same treatment: member functions like SetUp, trailing comments aligned with exactly three spaces before the slashes (the closing namespace comment included), long table rows wrapped, and the malformed-settings array laid out in columns. I am handling this as a whitespace-only pass, probably driven by the formatter configuration, and not rewriting any logic, because any semantic change would undermine the point of the cleanup.

The one entry I need to watch is the "data holding an EOT" case. It is built from two adjacent literals, "A\x04" and "B". That split must survive, because writing them as one literal would make the hex escape absorb the B and change the bytes. The formatter breaks the expression across lines but keeps the two literals apart, and that is acceptable. Nothing new needs a test. The existing tests, including the frame checks and the refusal of data the check cannot hold, should pass exactly as before, and that is what confirms the change is purely cosmetic.